Tests that need a mount (a bind-mounted file, a small tmpfs standing in for a full disk) quietly skip themselves wherever mounting is not allowed. In CI, which runs as root and is meant to allow mounts, a skip would hide a broken setup. In CI these tests should fail instead, and elsewhere they should keep skipping.

Right now the output-target tests call GTEST_SKIP when canMount() is false before the bind-mounted file case. They do the same when mountTmpfs cannot make the small disk for the in-place rewrite on a full disk. Whether that is a harmless local limit or a CI setup fault, the result is the same skip. I want one shared macro in read_only_run.h, SKIP_WITHOUT_MOUNTS, that skips with its message normally and fails when mounts are required. The write-fault, schemedump and stencil tests need the same rule. Putting it in one place keeps every suite consistent, so I don't repeat the CI check at each call site.

In this file I include read_only_run.h and replace the two GTEST_SKIP calls, keeping their messages. The macro has to stop the test the way GTEST_SKIP does, because the code that follows uses the mount. That includes the in-place rewrite, which is otherwise left running on a directory with no tmpfs behind it. A test should show that without mount rights, and with mounts required, these cases are reported as failures and not as skipped.